When a multistatus answer is parsed, each response keeps only the properties of its successful propstats, so callers cannot tell that a propstat failed (for example a 404) or carried a missing or unreadable status. Each response should record every propstat's status, in document order, so that callers can react to partial failures.

Right now `parse_multistatus` walks each response's D:propstat children. It skips any propstat that has no D:status outright, and it skips any whose code does not parse or falls outside 200–299. Only the props of the remaining propstats land in `MultistatusResponse::props`. That makes a failed propstat invisible, as though it never existed. A caller that creates or changes a collection and gets back a 207 with one good and one 404 propstat cannot tell anything went wrong. I'll add a `propstat_statuses` vector of optional codes to the struct. The loop will push one entry for every propstat before the success filter: the parsed code, or nullopt when D:status is absent or unreadable. Keeping nullopt entries, rather than dropping them, keeps the order aligned with the document.

In the existing multistatus test, I'll assert the exact sequences. The first record should give 200 then 404. The second should mix nullopt entries with 200 and 201. The response with no propstats should give an empty vector. Props filtering stays as it was.